The command-line tool can upload from the oscilloscope, but only as JSON. Anyone scripting it on a headless machine who wants a picture of the screen has to open the desktop program. I want `upload --png FILE` to draw the uploaded screen exactly as the program shows it, with `--zoom PERCENT`, `--bw` and `--no-grid`. I also want a `render` command that draws an upload saved earlier with `--json`, with no instrument attached. With `--png` alone, nothing should go to standard output. Bad options and unreadable saved files must fail clearly, and `--help` must document all of it.

Today `main` builds a `QCoreApplication` first and then parses `QCoreApplication::arguments()`. `Cli::run` handles upload by filling the slot's Show flags, running `RunUpload`, setting `HasData` and writing `toJson(slot)` to `--json` or to standard output. There is no drawing path at all. The screen the main window paints comes from `display::Repaint` onto a `platform::PictureSurface` sized by a `display::Screen`. That surface renders text through `QFont` and `QPainter`, so the CLI needs a `QGuiApplication` whenever it draws. A plain core application will not do.

That forces the application type to depend on the options, so I parse before creating any application. I build the argument list myself from `argv` with `fromLocal8Bit`. Without `--png`, the tool keeps its current behaviour: a `QCoreApplication` and `Cli(options).run()`. With `--png`, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it, because drawing needs fonts and not a display. I also install a message handler that drops the headless platform's `XDG_RUNTIME_DIR` remark so standard error carries only our own messages. The alternative would be a hand-rolled rasteriser with no fonts, but the point is "as the program shows it", so reusing `Repaint` with default `Cursors` and `CursorOverlay` is the honest route.

A single `writePng` serves both commands. It takes the slot by value, sets `ColorDisplay` from `--bw` and `GridVisible` from `--no-grid`, and builds `display::Screen{zoom / 100}`. It then paints and saves as PNG, reporting failure on standard error. In upload I also set those two fields on the live slot, so a JSON written in the same run records the look that was drawn. JSON is written when `--json` is given or when there is no `--png`, which keeps the old stdout default. Both outputs are attempted even if the first fails, and the run succeeds only if both do. `render` reads the file whole and parses it with `acquisition::fromJson`, prefixing the parser's error with the file name. It returns `ExitLinkFailed` on an unreadable file, a bad parse or a failed save. I should check that `<fstream>` and `<iterator>` are already included, and that the CLI target links the display and platform code and Qt Gui; it probably needs build changes.

On parsing, `--zoom` must be a number between 1 and 1000 inclusive. I write the bound as a negated range test so that NaN also fails. `render` joins the accepted command words and requires both `--json` and `--png`, otherwise it is a usage error. The help text gains the new synopsis lines and descriptions, including that 100 means 350 by 250 pixels.

Edge cases: `--json -` together with `--png` still prints JSON. `render` never touches the link options. The `--bw` and `--no-grid` flags override whatever the saved JSON said.

Tests should run upload with `--ch1 --la --png --json` against the simulated instrument, expect empty stdout and a 350 by 250 image with a black margin pixel. They should then render that JSON at zoom 200 with `--bw` and expect 700 by 500 with a white margin. A JSON file with malformed `Ch1Samples` should give status 1 and name the field, and a missing file should give 1. Zoom 0 and `render` without `--png` should give 64, and help should list every new word.